A small convex MIQP, with free variables, one of them integer, and coefficients that are powers of two spread over many orders of magnitude, is reported as UNBOUNDED. It is not: the optimum sits at x2 = 477942 with objective about -0.0718232. The verdict also comes with no unbounded direction, so callers get a wrong answer they cannot check. The solver should return the finite optimum for such models.

The trouble starts in a relaxation. CLP's quadratic primal declares it unbounded, and that verdict probably passes straight up to the caller as UNBOUNDED even though no direction backs it. For a convex quadratic objective, unboundedness needs a ray along which the quadratic term vanishes and the linear term decreases. This model has none, so the relaxation verdict is numerically wrong. The likely cause is the extreme scaling: quadratic entries near 1.8e-11 sit next to 0.0625. The path from a relaxation status to the final status still needs a look. I would rather distrust an unbounded relaxation result that has no certifying direction than try to rescale this one model, because a check of that kind also covers other badly scaled inputs.

The regression test joins the VerdictsCbcGetsWrong table, since the failure belongs to the CBC/CLP path. The model stays exactly as found: three free variables, the last one integer, six quadratic terms, three rows with only lower bounds. I pin the objective to -0.07182320255974783. The two leading fields stay at -1. My reading is that this leaves the status open and the objective is what gets checked, but I need to confirm what -1 means in those slots.